The engine tests repeat themselves. Several checks on the second account's balance only restate a figure the same test already pins on the fund's reserve. The interest-correction test also opens with a hand-set correction and credit percentage that its own table of datasets then covers again. This makes the tests longer and more brittle than needed, and a single change in behaviour fails them in more than one place. Each engine test should state every expectation once, with no loss of what it covers.

In CreditAndDebitInterestOverAYear, the fund's Reserve is expected to be 1000 plus the credit interest. A later line expects account(1).Saldo to hold the same sum. AnUnusableDollarRateNeverStoresInfinityOrNaN does the same thing with 250 for both the reserve and the saldo. These are one amount seen through two records, so I keep the fund-side check and drop the saldo line. The interest totals, RatRente, and the loop that rejects non-finite values over fields such as account(1).Rente all stay.

InterestCorrectionAndCreditPercentageCarryForward first sets RenteCorrectie to 5 and CredPerc to 50 on the account. It then steps two datasets forward and checks that both values carried over and that CumCRente reached 10. After that, a Row table enters corrections and percentages in datasets 1 to 3, with 0 meaning none, and checks what datasets 2 and 3 hold after recalculation. That table is the more general form of the same case, so I remove the preamble and its checks. I keep the two next() calls, because the table still needs three datasets to exist. The comment above the table says "Entered afterwards", and that no longer fits once nothing comes before it, so I reword it.

The risk is losing a case that only the preamble covered. I want to confirm that the table includes a row where a correction is entered in dataset 1 and left at 0 afterwards. That row checks both the carry-forward and the cumulative correction, which is what the dropped CumCRente check pinned. The same pruning runs through other test files, so I will read those as well to make sure each removed check really does repeat another one.